Turning a local path into a file URL costs a table lookup per byte, and it is paid twice: once to size the output and once to write it. A walk builds one of these URLs for every record, so long paths made almost entirely of letters, digits and "-./_" make this a hot spot. Encoding should be faster on such paths, and the output must stay byte-for-byte identical for every possible input byte, wherever it falls in the path.

Today encodedLength walks the path byte by byte and adds 2 for every byte not in KeptBytes. appendEncoded then walks it again, copying kept bytes one at a time and writing '%' and two Hex digits for the rest. Real paths are mostly long runs of kept bytes, so nearly all of that work is copying bytes unchanged. I want one helper that returns where a run of kept bytes ends. Both functions can use it: the length becomes the path size plus 2 for each run end that falls inside the path, and the append becomes a memcpy of each run followed by one escaped byte.

Where SSE2 is available the helper checks sixteen bytes at a time. It tests only the common set, 'a'..'z', 'A'..'Z', the span '-'..'9' (which covers '-', '.', '/' and the digits) and '_', using an unsigned subtract-and-min range check so bytes at 0x80 and above fail it. I am not trying to express the whole of KeptBytes in vector form. When a block fails, I break out and let the KeptBytes table loop finish the run, so rarer kept bytes such as '~' or '@' are still judged by the table. A tail shorter than sixteen bytes also goes through the table. Correctness therefore rests on the vector set being a subset of KeptBytes.

The existing round-trip test uses short paths and may never reach the vector loop. A new test should start from a path well over sixteen bytes and put each byte value from 1 to 255 at every position from 1 to 39, so that each block position and both block edges are covered. It should check the result against an expected encoding written independently of the table: ASCII alphanumerics plus an explicit set of kept punctuation, everything else as uppercase %XX.